The station's served interface only works with the console station. When the station runs in its window, remote requests to start or stop a batch go unanswered, and no state or events are published. The window should be servable the same way, answering start and stop requests and publishing the station's state and events. Both front ends should treat a start request identically.

Today the console station's Run handles a start request inline. It refuses while a batch is unfinished, then refuses an empty file, an empty port list and an unreadable port pattern. It copies Options with the request's file, ports and check switches, sets Watch, opens a TStationBatch, and answers FileRefused with the first problem. It also builds a StationState by hand in two places, from ProgramVersion, the batch's Describe and a time. The window needs exactly this logic. Copying it would let the two front ends drift apart, so I'll move both pieces into free functions in this header: one that starts the requested batch into the caller's unique_ptr, and one that describes the station. These sit beside the service interface they answer. Stop stays with each front end, because each ends its own batch differently.

The header now needs StationOptions and memory, plus forward declarations of TStationBatch and TStationOutput. DescribeStation must accept a null batch and then give only the version and time. The window must clear its tiles before a batch opens, so it can show the slot problems the batch reports while opening. It also has to keep the state of the batch that just ended after Batch is reset, so the published state still shows it. Tests should pin down the refusal results and their texts, Busy while a batch runs, and a state with no batch.